Browser preflights (OPTIONS from a page with an Origin) are answered only for chat paths and model-list paths. Other endpoints the shim serves, such as /health or the full-mode local-model routes like /api/show, get no preflight answer, so pages cannot call them. Every served path should answer its preflight with the method it is actually served under.

Right now choose_route decides the route through a chain of method and prefix tests. It flags model_list_path for preflights, and admit_request answers OPTIONS only when the route is chat or model_list_path is set. The preflight lines then offer "POST" for chat and "GET" for everything else. So /health and the full-mode routes get no preflight at all, and /api/show, which takes POST, could never be described correctly. I'll move the served endpoints into one table of prefix, route, method and a full-only flag. From it, the route_choice gets a page_method that holds the method the target is served under, whatever the request's method. It is "POST" on chat, and empty where nothing is served. That replaces model_list_path and head, and put_preflight_lines takes the method string instead of a bool. Keeping one table means a newly added endpoint is preflightable automatically.

The fuzz check on the head flag that is going away needs replacing. I'll check that a HEAD request routes the same as the GET form of its request line, built by swapping the method. I'll also check that any route other than not_found or local_unsupported carries a non-empty page_method. Edge cases to test are the exact root "/", /healthz staying a health probe, and /api/show giving "POST" only under local_full and empty otherwise.